A 3x3 matrix counts as singular only when its Sarrus determinant comes out as exactly 0. That breaks in both directions. Rows that depend on each other in decimal fractions, such as {0.1, 0.3, 0.7}, {0.2, 0.5, 0.9}, {0.3, 0.8, 1.6}, leave a tiny rounding residue. The matrix window and Cramer's rule then treat the matrix as regular and return huge meaningless results. A diagonal matrix with entries of 1e-200 underflows to 0 and is wrongly rejected, and entries of 1e200 overflow. The test for singularity should judge the determinant against the size of its own terms, and the window and the solver should report a singular matrix with a determinant of 0.

Today `sarrusDeterminant` sums its terms in a fixed order, and the header promises that a singular matrix gives exactly 0 "where the windows test for it". `MatrixWindow::inverse` does test `d == 0`, and `SystemSolution::singular` means a determinant of exactly 0. That promise only holds for integer-like entries. Decimal fractions are not exact in binary, so dependent rows leave a residue of about 1e-16 of the largest term. The window then calls `cofactorInverse` with that residue and shows nonsense. In the other direction, products of 1e-200 entries underflow to 0, and a perfectly regular matrix is called singular.

An absolute epsilon is the obvious patch, but it cannot work, because a fixed threshold is wrong at one scale or another. Instead I compare |det| with the largest Sarrus term. A ratio at or below 1e-14 counts as rounding. That bound sits between the roughly 1e-16 that dependent decimal rows leave and the 1e-13 left by a genuine determinant of three digits, such as the -3E-12 of {1,2,3},{4,5,6},{7,8,9.000000000001}.

To keep tiny or huge entries from underflowing or overflowing the products, I test and invert a copy scaled by powers of 2, row by row and column by column. Scaling by powers of 2 is exact, so wherever the plain products stay in range, the inverse must equal `cofactorInverse` bit for bit. I add `isSingular`, `determinantOf` (which returns 0 when singular) and `inverseOf`. The zero matrix, with all its terms 0, must still count as singular.

The window's `determinant()` switches to `determinantOf`. `inverse` keeps its `sarrusDeterminant` finiteness check, then decides with `isSingular`, stores 0 and uses `inverseOf`. `solveByCramer` must follow the same rule. The header comment and the `singular` field's comment change to match.

The tests should pin down the following:
- the singular verdicts for the decimal, integer, zero, tiny, huge, near-singular and sample matrices;
- `determinantOf` giving 0 for the decimal case and -3 for the sample;
- exact equality with `cofactorInverse` for the sample, a regular decimal matrix and the near-singular one;
- the 1e200 diagonal in the inverse of the tiny matrix;
- Cramer reporting singular with determinant 0 for the decimal system, and solving the tiny system to 1e200, 2e200 and 3.